When a piece of work posted to the user-interface thread throws, the exception escapes the dispatcher's queue processing and takes down the event loop, and with it the program. In that case running recordings end without their closing saves. A throwing callback, such as a background save's completion callback, should instead be reported on standard error. Its owner, for example a channel that notes the failure in its protocol, should be told what went wrong. The rest of the queue should keep running. Post callers that care should be able to hear about such a failure.

Today `ProcessPending` pops each `std::function<void()>` from `queue_` under the mutex and then calls it bare. Whatever a posted function throws leaves `ProcessPending`, so the calls still queued behind it never run and the event loop unwinds. `Send` already catches its own exceptions inside the lambda and hands them to the waiting thread. The only exposure is work queued through `Post`, and one bad callback there is enough to lose the closing saves of a recording.

I want the catch inside `ProcessPending`, around each call, rather than asking every poster to wrap its own lambda. The loop is the one place that sees all posted work, and a single guard there also protects posters nobody has audited. Logging alone would hide the failure from whoever cares about it, so each queue entry carries an optional `failed` callback beside the function. The queue becomes a deque of a small struct with `Fn` and `Failed`. `Post` gains a defaulted second parameter so existing callers compile unchanged. `Send` pushes an empty `Failed`, because its lambda never lets an exception out.

The reporting goes into a static `ReportException` so that other code catching its own exceptions can report them the same way. It rethrows the `exception_ptr` to get `what()` and falls back to "unknown exception" for non-std throws such as an int. It writes the text to stderr and flushes, then calls `failed` if one was given. That owner callback may itself throw, so it needs its own catch, which only prints a line. Otherwise a faulty owner would escape the loop just as before.

Other code also has to change. The save queue's `Finished` decrements `FPending` after running `onUiThread`, so a throw there would leave the queue forever pending. It needs a scope-exit guard and a way to forward a `thrown` handler into `Post`, and `Save` and `Append` should pass such handlers through as well. A test should post a function throwing a std exception with a failure handler, then one throwing a non-std value, then a normal one. It should check that `ProcessPending` does not throw, that the handler received exactly the message text, and that the later work ran. It should also check that a background save whose callback throws still reaches the idle state.